The kit's GUI tests find windows and menu items by bare numbers: 10018, 10019 and 10020 for the report dialog's parts, 5000 and 5002 for the Shortcuts menu entries, 10100 for the About text, and 10058 to 10060 for a program's own report layout. A reader cannot tell what these mean, and the tests silently depend on values that the report dialog and the toolkit define elsewhere. The tests should refer to these identifiers by name. The toolkit-assert helpers should also stop being part of the GUI message-handler interface, because they are test support and do not belong to a program's message handling.

These tests locate controls with literal integers. `ReportWindow.StandardLayoutAndTextTransfer` looks up 10018 for the label and 10019 for the Print button, and expects the text control's id to be 10020. The custom-layout test checks that 10020 is absent and then present again. The Shortcuts test calls `FindChildItem(5002)` and `FindChildItem(5000)`. 5000 and 5002 are wxWidgets' `wxID_OPEN` and `wxID_NEW`, but nothing on the page says so. The 10018–10020 values must match whatever the report dialog assigns internally. If those ever change, the tests either fail for no clear reason or keep passing against a mistaken value.

For the report I will use named ids on `CReport` itself: `CReport::StaticTextId`, `CReport::PrintButtonId` and `CReport::TextId`. The report's header still needs a look to confirm these constants exist there, or to add them, so the test and the dialog share one source of truth. Keeping a local copy of the numbers in the test would just move the magic values around. For the menu entries, the right names are the stock `wxID_NEW` and `wxID_OPEN`, since that is what the menu code is supposed to be using. The other changed test files already follow the same idea: `wxID_OK`, `wxID_CANCEL`, `wxID_PRINT`, `ID_OPENGRIB` and similar names replace raw numbers there.

Some numbers belong only to the test. 10100 is the id the test program's About layout gives its static text. 10058, 10059 and 10060 stand in for a program (the tracker) with its own report identifiers, deliberately different from the standard ones. For these I will add file-local constexpr constants, `kAboutTextId` and `kOwnLabelId`/`kOwnPrintId`/`kOwnTextId`, each with a short comment saying what it is. The values do not change. The custom-layout test still registers `{&TrackerLikeReport, kOwnTextId, kOwnPrintId}` and presses the print button by that id. What matters is that these values differ from `CReport::TextId`, because the test asserts `FindWindow(CReport::TextId)` is null while the custom layout is active.

The second part concerns the assert helpers. The GUI messages header declares `LogToolkitAsserts`, `ToolkitAssertCount` and `LogToolkitAssertsUnderTest` next to `InstallGuiMessageHandler`. That mixes test support into the program-facing interface. I am taking those declarations out of that header and putting them in a testing header, kit/testing/ToolkitAsserts.h. This test file still calls `ToolkitAssertCount()` in `GuiMessageService.ToolkitAssertsAreLoggedNotShown`, so it has to include the new header. The definitions and any program start-up code that calls `LogToolkitAssertsUnderTest` need a look so they include the new header too.

The environment-variable half of that test changes along with it. It saves `NIMBRA_LOG_ASSERTS`, sets it empty and expects false, sets it to "1" and expects true, then restores it. Once the function no longer sits in the messages interface, that check does not belong in this GUI message-service test. It should probably live with the tests for the new testing header, and I should verify it still gets coverage somewhere. What stays here is the part that matters to message handling: a deliberate `wxFAIL_MSG` bumps `ToolkitAssertCount()` by exactly one instead of showing a dialog.

Nothing in the tests' behaviour should change. Every renamed lookup resolves to the same window or menu item as before, so the tests should pass unchanged and keep pinning down the same things: the report's layout and text transfer, the Print button opening the print dialog, a program's own layout replacing the standard one and the standard one coming back, and New sitting right before Open as the last Shortcuts entries, with New absent in the open-only menu.